Downloads that start from somewhere other than address zero can go wrong when the link spoils an answer. When a bookmark download looks back for the date before the bookmark, a garbled answer that happens to hold the day's date record makes the look back give up, so the records after the bookmark may be dated wrongly or not at all. Seeking to a date can settle on a place whose answer came back with its address off and start the download there. Both should recover: read a spoiled answer again, and never start from a place that does not read back.

In `SeedDateContext` the look back decodes answers into a scratch decoder until it has a date. Right now it breaks out of the loop on the first answer that fails to decode, carries no chunks and no tail, or reports an address other than the one it asked for. Any of these spoiled answers ends the search. If that answer held the date record, the bookmark download goes on with no date context. The download proper already re-reads a spoiled answer from where it began, so the look back should do the same instead of stopping.

My plan is to save the scratch decoder's state before each decode. If the answer is spoiled and it is not the last one, I restore that state, go back to the same address with `GotoAddress`, and try again. A restore is needed because a half-decoded spoiled answer could leave the decoder part-way through a record. I cap the retries: after more than three failures, or if `GotoAddress` fails, the function returns false. It should not loop forever on a link that keeps failing. The last, trimmed answer keeps its old treatment and ends the loop. After a good answer, the next address is the reported one plus 8, as it is now.

For seeking, `SeekToDate` trusts whatever the binary search and `FindFirst` land on. A skewed pointer read can make that address wrong. Tightening each step of the search would touch a lot of code. I would rather keep the search as it is, renamed to a local `SeekDay`, and check its result once. The check goes to the address found, reads one line, and requires three things: the line's address matches, it has a date, and that date falls on the same day as `FirstEvent`. If the check fails, the seek reports that the date record "does not read back" and returns an empty `TCapRec`. With a false result the caller already reads the whole memory, so that becomes the fallback.

There is one more edge case on the bookmark side. The look back can start in the middle of the previous day, so its first line has no date yet. The first midnight after the bookmark can then land on the line that ends an answer, and that line has to take the date of the date record before it. I want a test that pins this down: a bookmark at measurement 131 in a 15-minute soil4 memory, where the whole file must match the truth from the bookmark on.

For the garbled case I add a row to the bookmark table. It sets a single garbled read after nine reads, which lands on the day's date record during the look back, and it still expects the same lines as the clean run. For the seek I add a case that installs a pointer skew of 16 on the adapter only while seeking, then clears it. That case expects the seek to fail with the "does not read back" message rather than "Last data in QLT". The download that follows should then read the whole memory.

The seek's extra read costs one more `GotoAddress`, and the download repositions afterward anyway, so I expect no harm. I still need to check that callers of `SeekToDate` treat an empty result the same way they treat a date after the logger's clock.